Slip mark geometry reads the box-of-code table straight from the global pool, so it cannot be exercised or reused with a given table. Also, every caller rebuilds the slip choice from pool settings by hand, and magic numbers (126, state 7) are repeated. The mark functions should take the table from the caller, with one shared way to build the choice.

Today `SlipMarks` takes the tip rows and a `SlipChoice`, but inside it fetches `Pool().SlipColumn` to find which box each outcome code goes in. So the geometry quietly depends on global state. A test can only control the column mapping by changing the pool. The print path and the preview path each build the `SlipChoice` from `Bundesland`, both print offsets and the Super 6 / Spiel 77 flags with the same brace list. `AlignmentShift` subtracts a literal 126, and the struct defaults repeat 126 and 7.

I'll pass the column table in explicitly, typed as `SlipColumns`, an alias of whatever `PoolData::SlipColumn` is, so it can't drift from the pool. `PreviewOfSlip` gets the same extra parameter. I'll add `ChosenSlip(pool)` so the two callers can't disagree. I'll also use the settings constants (`kNoShiftOffset`, `kDefaultPrintOffset`, `kDefaultBundesland`), which means including the settings header. The documentation of `SlipMarks` should now say a mark appears for a code that has a box in the columns table, not "0, 1 or 2". The geometry tests should pass a fixed table such as {2, 1, 3, 0} and still get the worked-example positions. The PDF test should pass `pool.SlipColumn`. Separately, the slip dialog's private card copy should be replaced by a shared `CopyCardRows` helper.